The engine's header declares its global state under bare names: frame_length, next_frame_due, skip_this_frame, unpaced, recording, hooks_looked_up, the ss_* screen-saver words and the hook points ss_init and buffer_to_video. Other layers (interpreter, graphics, input, resources) use the same global namespace. Seeing one of these names in a source file says nothing about which layer owns it, and the short names can clash across layers. The engine's globals should carry a clear engine-owned prefix, like the other layers' globals, with no change in behaviour. The names plug-ins see through the export table must stay exactly as they are.

The engine header declares the frame loop's state as plain globals. That covers frame length and due time, the skip counters, the smoothed and requested frame rates, the four screen-saver words, the four hook pointers, the per-frame restore and dump types, the frame counters and the unpaced flag. It also declares the recording pair from the hot keys and the flag that says whether the hooks have been looked up. None of these names says which layer owns it. Names like recording, unpaced and buffer_to_video are generic enough to collide with, or be confused for, globals in graphics or input. The other layers are getting prefixes of their own. The interpreter's now read as vm_mem, vm_clock_now and vm_sp, and the others use gfx_, in_, res_ and plug_. The engine should follow suit, and eng_ fits that pattern.

Each global declared in this header gets the eng_ prefix. That covers the frame-loop block, the screen-saver ints, the hook pointers, the recording pair and the hooks flag. The comment on end_game_if_quit_asked names the interpreter's long-run check, so it should now say vm_long_run_check, since that routine takes the vm_ prefix. Functions such as run_frame, frame_start, read_clock, show_frame and register_exports keep their names. The job is about data that any layer can reach, not the engine's entry points. Renaming those would widen the change for little gain. I also leave in-file helpers inside anonymous namespaces alone, such as held_key_count and mouse_fingerprint in the frame loop. They have internal linkage and can't collide.

The export table needs care. Plug-ins look up "ss_time", "ss_status" and "ss_exit" by string, so those strings must not change. Only the addresses passed with them become &eng_ss_time and the rest. The same holds for every other export whose C name changes, such as "sp" with vm_sp and "wide" with gfx_screen_width. If I renamed the string along with the symbol, existing plug-ins would break with no compile error. So that is the one spot where I have to keep the find-and-replace from touching string literals. The hook points set by look_up_hooks must also still be filled from their export names, so I need to check that function for literals too.

Beyond the header, every definition and use has to follow. That means the definitions and all reads in the frame loop: pacing in wait_until_due, the screen_saver loop, the skip logic. It also means the frame-clock reset and screen-saver reset in start_up, the MOX_UNPACED read in run_game_loop, the hot-key code using eng_recording, and exports.cpp with eng_hooks_looked_up. Because these are extern declarations, any use I miss fails at link time or compile time, not silently. The one exception is a stray local that happens to share an old name. I'll grep each old name afterwards to make sure nothing still refers to it outside a string.

The change should not alter behaviour, so tests should pin down output, not names. Run a fixed number of frames with MOX_FRAMES and with MOX_UNPACED set, and compare the frame output against a run made before the rename. Also load a plug-in that reads ss_time and writes ss_exit through the export table. It should still find those symbols, and its writes should reach eng_ss_exit, so the screen saver still exits as before.